The hidden "Control over TCP" group (Use TCP Server and the TCP server port) is built and handled by the main form's GPRS Reporting code, even though it sits on the Users page. Ownership should move to the Users page, including its TCP server port reply, key handling and the "Set default" reset, so each page stays self-contained.

Today TForm1 declares TntGroupBox8, TntCheckBox14, TntLabel28 and TntEdit10. BuildHiddenGprsControls creates them on TntTabSheet3 and hides the group. ConnectGprsHandlers wires the check box toggle, the Edit10KeyPress filter and the key-up handler. WireGprsEvents routes OnTCPServerPort to TForm1::HandleTCPServerPort, and BuildTCPServerPort ($0F) also lives on the form. So a group that belongs to the Users page is owned by the GPRS code, and resetting the Users page cannot clear it. I am moving all of this into TUsersPage. The page builds the group at the end of Build, connects OnTCPServerPort in ConnectLink, and offers a ResetToDefaults that calls ResetUsersPageToDefaults and then unchecks the TCP box and clears the port.

TntCheckBox14Click enables the port edit only when the box is checked and the edit is not Marked. TcpServerEnabled and ShowTcpServerEnabled exist because the GPRS page's TCP control word carries this option, so the form probably needs to read and set it through the page. Every place that used the old form members still needs a look. Tests should check that a port reply fills TntEdit10, that toggling the box enables or disables the edit, and that ResetToDefaults clears both.